The startup cache still has gaps. It takes no account of which VM library the launch loads, so two launches of one runtime with different VMs can share, and wrongly reuse, one cache. It also steps in when the user sets -XX:+UseSharedSpaces or -XX:-UseSharedSpaces, even though those options decide class data sharing themselves. A VM that keeps dying while it maps a cache is never noticed by the caller. What each Java version supports is spread over several places, and an unexpected mechanism quietly gets another mechanism's options. The cache should stay keyed correctly, respect those options, and never make a launch worse than one without it.

Today planCache reads the runtime's release file and turns the feature version into a CacheMechanism through mechanismFor. That function uses fixed bounds: AotCache from 25 and ManagedArchive from 13. planCache then switches to planManagedArchive or planAotCache, and its default branch sends anything that is not ManagedArchive to the AOT planner. quietOptions has the same shape. It special-cases AotCache and None and returns the managed archive's "-Xshare:auto" and "-Xlog:cds*=off" for everything else. So an unexpected enum value silently gets another mechanism's options and another mechanism's planner. The knowledge of what each version supports sits in three places that have to agree by hand.

I want one table of mechanisms, newest first. Each row holds a version range, the mechanism, its quiet options, the class list option, the dump options, the archive's extension and the option that maps the archive. mechanismFor becomes a row lookup that returns None when no row matches. quietOptions keeps returning nothing for None and otherwise reads the quiet options from the mechanism's row. Looking up a mechanism with no row should be an error, not a fallback. Then planCache needs only one planner, planListArchive, which takes the row. Keeping two planners behind a switch would preserve the duplication and the accidental default. Both mechanisms build their archive from a dumped class list, so one path driven by the row's options covers them. Java 19 to 24 could archive at exit, but the list-made archive keeps training from changing what the application does, so the 13-to-18 row simply stretches up to 24. The AOT row keeps its rule of no -Xshare option beside it, because its quiet options carry none.

The cache key has a hole. cacheFiles is keyed on settings, release, application, options and the option environment variables, but not on the VM library. Two VMs in the same runtime home produce archives the other may refuse or, worse, map. I'll pass the VM library path through appendStartupCacheOptions into planCache and on to cacheFiles, so each VM gets its own key. That changes the public signature, so every caller of appendStartupCacheOptions has to supply the library it is about to load. I still need to look at where that path is settled in the launch sequence.

The sharing options list gains -XX:+UseSharedSpaces and -XX:-UseSharedSpaces. Either one means the user is deciding sharing, so optionsKeepingItOff should keep the cache out of the way, just as it does for -Xshare: and the archive options.

The plan gains a guarded flag, which says the VM maps a cache and that a crash should be recorded against that key. appendStartupCacheOptions returns it in StartupCacheWork next to background, beforeTheVm and whenStarted. The struct and whoever reacts to a VM dying need updating. The crash counting and the handling of unfinished makings live in the files module, but the flag has to travel through here. The catch-all still returns an empty work, so a failure in planning leaves an ordinary launch.

Tests should pin down several things. mechanismFor still gives None below 13, ManagedArchive from 13 to 24 and AotCache from 25. quietOptions gives the same options as before for both real mechanisms, gives nothing for None, and throws std::logic_error for a value outside the enum. The options helper in the tests needs a VM library parameter. With it, two libraries under the same runtime should get different cache files, and either UseSharedSpaces option should keep the cache off with a "not used" note.